Start-up is slower than it should be because of the product icon. When the icon theme does not supply it, the program builds the icon by loading all eight of its bundled PNG sizes at once. The splash screen asks for the icon for its logo as it opens, so every one of those images is decoded before anything appears, even though only one or two sizes are ever drawn. The icon should cost next to nothing to create. Each size should be read only when something actually draws it. Both windows and the splash must still share the one icon, and sizes that are not bundled must still render properly.

Right now productIcon() builds a QIcon on first call. It loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256 and calls addFile for each. It then passes that as the fallback to QIcon::fromTheme, keeps the result in a static pointer, and frees it with a post routine. Building the icon this way reads every bundled PNG eagerly. The splash calls productIcon() as it opens, so that decoding sits directly on the start-up path. Caching the icon only stops the work from repeating. It does not stop the first call from paying for all eight images.

My fix is to give the fallback a small QIconEngine of its own, kept in an anonymous namespace. Its pixmap() takes the larger side of the requested size and picks the smallest bundled size at least that large, or the largest one, 256, if nothing is big enough. It loads that PNG into a std::map keyed by size the first time it is needed. If the loaded image already matches the request it returns it as is; otherwise it scales it smoothly, keeping the aspect ratio. paint() asks pixmap() for the rect size multiplied by the device's pixel ratio, so high-DPI screens get sharp output. availableSizes() still reports all eight sizes, which keeps fromTheme and anything else that inspects the sizes working. clone() copies the engine together with whatever it has already loaded.

I could instead keep addFile and try to trim the list of sizes, but that either drops sizes that are used or still front-loads the reads. Loading the PNGs on a background thread would only move the cost around. A lazy engine is the direct answer: creating it costs nothing, and the first draw pays for one file only.

There are some edge cases to handle. If a resource fails to load, the pixmap stays null and is returned null rather than scaled, and a later call will try to load it again. A request above 256 scales up from the largest image. Non-square requests use the larger side, and KeepAspectRatio means a square source fits inside the requested rect. The engine caches its loaded pixmaps internally, so it keeps them until the icon is destroyed. That is fine, because the post routine deletes the icon before the application goes away. The comment in productIcon() also needs updating, since reading eight PNGs is no longer the start-up cost.

The existing window test currently checks that the sizes are not empty and that both windows share a cacheKey. I will extend it to draw 16, 40 and 64. Those cover an exact bundled size, a size between bundled ones that must be scaled down from 48, and another exact size. Each drawn image should be exactly the requested side and not allGray(), which shows the coloured design really came through rather than an empty square.